When only the first few bytes of an answer have arrived and they begin with a UTF-32BE byte order mark, the answer is refused as UTF-32BE text. An MP4 box whose size field starts with those same bytes is then wrongly rejected. The judgement should wait for more data.

Today judgeAnswer asks wideEncodingOf for the encoding of the rest. As soon as it reports a mark and a non-empty encoding, the answer is refused with "is in %1". The four bytes of a UTF-32 mark cannot settle the question, because the unit after the mark is what tells UTF-32 text from, say, an MP4 box size. The full 16-byte MP4 case already comes out as a stream, probably because wideEncodingOf rejects the following unit. With only six bytes, though, that unit is incomplete, and we refuse too early.

I will add a guard just before the refusal. When the mark is for a UTF-32 encoding, rest is shorter than 8 bytes and the answer is not whole, I return the pending judgement. I keep this in judgeAnswer rather than changing wideEncodingOf, since other callers may rely on it. Using startsWith("UTF-32") covers the little-endian mark as well. UTF-16 marks are untouched. A whole answer still gets refused. The test feeds "\0\0\xFE\xFFmo", not whole and labelled as text, and expects Undecided with no message and no MIME type.